The stored history can only hold each project's id, index and generations. We now want projects to carry a favourite mark, a creation time and the time they were put in the bin. Each generation should carry its creation time and the later steps applied to it, such as editing or upscaling. These have to survive a save and load. Records written this way must still read correctly in the earlier version. Fields that a later version adds must not be silently dropped when this version rewrites a record, because that would lose the user's data.

Today decodeProject reads only the id, the index and the "models" array. decodeGeneration reads the prompt, negative prompt, scale, steps, seed, size, scheduler, model name, theme and the image files. The encoders build fresh QJsonObjects from exactly those fields. Encoding a project just returns id, index and models. Any other key in the stored record is therefore lost on the next save. That is the real problem for forward compatibility, separate from the new fields we want.

For the new data I give Project a favourite flag, optional created and deletedAt times, and an unknownFields object. Model gets an optional created time, a laterSteps string list and its own unknownFields. The times are stored as ISO 8601 text in UTC with milliseconds. A small dateTime helper returns nullopt when the value is missing or does not parse, and normalises to UTC. A dateText helper writes it back in the same form. Using optionals instead of a sentinel date keeps "unknown, written by an earlier version" distinct from any real time.

To keep what I don't understand, each decoder records the keys it does not read. I list the known keys for projects and for generations and copy every other key into unknownFields. The encoders then start from that object and insert the known fields over it. This is simpler than diffing against the original record. It also lets a changed record, say one moved to the bin, keep a later version's fields. The key lists have to cover everything the decoders read, including "themeIndex", "input", "output" and "outputPrv", which are handled further down. Otherwise those keys would be copied as unknown and could collide with what we write. Since known keys are inserted after the copy, a stale copy would be overwritten only for keys that are always written, so it is cleaner not to carry them.

To stay readable by the earlier version, the new keys are written only when they say something. favourite is written only when true, created and deletedAt only when present, and later_steps only when non-empty. An old record then round-trips byte-for-byte equal as a JSON object. None of the existing keys change name or type. The earlier reader ignores keys it doesn't know, though I should confirm it doesn't reject the record over them. later_steps entries that aren't strings are skipped on read. That is a small loss of data, but acceptable for a field we define.

Edge cases include a deletedAt given with a timezone offset, which becomes UTC after parsing and is written back in UTC form. That changes the text but not the moment. A malformed favourite value reads as false. A record with a known key of the wrong type keeps the existing behaviour for that key, which I am not changing here.

The tests should load a fixture written the new way and check that decoding then encoding gives back the identical record. They should also check that the same record with the new keys stripped decodes and re-encodes to the stripped form, so the earlier reader's view is unchanged. The parsed values matter too: the favourite flag, the UTC times and the later steps. A further test adds fields of a hypothetical later version, changes the project, and checks those fields come back. The store tests need a way to read one stored record. A benchmark should confirm that moving a project into the bin costs about one JSON write and no pictures.